Several small things in the editor windows behave wrongly. A stored value whose display form differs from its stored text, such as a message macro with a run of spaces, appears raw in its box when it should appear tidied. A drop-down whose stored number matches none of its entries goes blank when it should keep its current choice. Some boxes that the operator empties get refilled with "0" when they should be allowed to stay empty. Clicking Apply while another box still holds a refused value does nothing visible; the operator should get that box's warning and then Apply's failure message.

In `EditorWindow::showBinding`, a Text binding always gets the model's stored value from `model_->value(b.key, b.index)`. No field can present a different form, so a stored message macro is shown exactly as stored and never tidied. For a List binding the code looks up the row by text or by item data. It then calls `setCurrentIndex(row)` even when the row is -1, which blanks the combo box. In `leaveTextBox`, whenever leaving changes the model value, the box is rewritten with that value. An emptied box therefore always comes back with the field's empty text.

I prefer to solve these per field rather than by changing what the model stores. I can give a `FieldSpec` an optional `shown` function that `showBinding` uses when it is set, and a flag that lets an emptied box stay empty. For lists, a `ListSelect::ByItemDataOrKeep` mode skips `setCurrentIndex` when no row is found, and every other mode still sets it. The receive-macro lists in Macros can use that mode. This keeps the stored text and the changed-marker logic as they are. Only what the box shows differs, so merely looking at a stored message is not an edit.

In `leaveTextBox`, I keep the box's old text only when the flag is set and the box text trims to empty. The colouring, `afterEdit` and `updateEnabledStates` still run, because the model value did change. MessageMacros' own focus-out handling needs to compare against the shown form, not the stored value, or it would undo the tidying.

`applyClicked` currently returns silently when `refusalPending()` is true. Its comment assumes the refused box is about to show its warning, which holds only if the focus is still in that box. When Apply is clicked from elsewhere, I show the pending refusal and then the Apply-fail notice, in the same order as when the box had focus.

Tests should check the following. A stored "ONE  TWO" is shown as "ONE TWO" on opening and after Apply, and tabbing through its box leaves the change marker at -1. A refused value survives a wheel event on a nearby list. The toll list selection survives unrelated edits.